Two benchmark files each write their own memcpy "floor" loop, and the two loops differ in buffer setup and optimizer barriers. I want one shared copy floor that both use, keeping each benchmark's byte count and timing style, so the ratios reported against these floors are measured the same way.

BM_CopyNewLines copies 8 * (960 + 6 * sizeof(double)) bytes between two heap vectors. It pauses the timer around a DoNotOptimize on the source, then does a memcpy followed by ClobberMemory. Its comment says the pause is deliberate, so the floor runs in the same harness as the refresh benchmark, with an untimed step between timer stop and start. The cementbond file's BM_CopyNewBytes does its own version with stack arrays, no pause, and DoNotOptimize on both buffers. Because the two floors use different barriers and allocation, their baselines drift apart for no good reason.

I am moving the loop into bench/copy_floor.h as qv::bench::CopyFloor(state, bytes, pause). I pass the byte count as a parameter and keep the pause/no-pause difference as a bool. I don't force one behaviour on both, because this file needs the stop/start to mirror the benchmark it is compared against. After that, memcpy is gone from here, so I drop <cstring>. I still need to check that nothing else in the file uses it. The benchmark names stay the same, which probably keeps ratio_report matching them. The thing to check is that both floors still register and report a plausible time for their sizes.